Two test fixtures, the model document fixture and the render document fixture, each carry their own copy of the code that adds a measured card, and the copies have drifted. The render copy sets colours by hand and does not handle a full fragment set. One shared way to add cards is wanted so both behave identically.

Today TestDoc::Add fills in a fragment from set.AddFragment(): text, group, kind, position, columns and lines, then calls Measure(). It returns null when AddFragment gives nothing. RenderDoc::Add repeats all of that but has no null check, so at the fragment limit it would dereference null. It also copies ColFG and ColBG from env.Colors.DefFrgFG and DefFrgBG before measuring. I want one free helper in the fakes header, inside qv::test, that takes the FragSet and the same parameters with the same defaults (4 columns, 1 line, Text kind). Both Add methods will forward to it. A base fixture class would tie the model and render fixtures together more than a small inline function does.

The render fixture will drop its explicit colour assignment. That is only correct if AddFragment already applies the settings' default colours. I think it probably does, but I must check before relying on it, or render tests will paint with the wrong colours. The render test file must include the fakes header. Tests should pin down that a card added through either fixture gets the default colours and the expected measured size, and that adding past the limit returns null instead of crashing.